CsvRecorder::Start reports success as an empty string and failure as a sentence of words. Port binding reports refusals by throwing. A caller can therefore mistake a blank reason for success. Recording-start results should use the project's common success-or-failure result with its reason, so callers and tests handle every operation the same way.

Today both `CsvRecorder::Start` overloads return a QString that is empty on success and otherwise holds the reason in words. The private `Write` returns its reason the same way. The spreadsheet test checks a start with `ASSERT_EQ(recorder.Start(csv), QString())`. I am moving the recorder onto the shared `Result` from platform/result.h, which the port bindings now use in place of exceptions. A success then compares equal to `Result()`, and a refusal to `Result::Failed("нет места на диске")`.

In this test, only the expected value in that assertion changes. Two other things are needed. First, the file should include support/result_printer.h, so that gtest probably prints a readable `Result` when the assertion fails rather than raw bytes. Second, the recording tests need the same edits. What the tests should pin down is that a good start compares equal to a default `Result`. A refused one should carry exactly its Russian reason. After a failure, `Recording()` should stay false.